The party report reads its start and end dates only as "YYYY-MM-DD" company days, while other pages send a moment in milliseconds. Every list and report should read a date range by the same rules and refuse bad values the same way.

Today `report` reads `startDay` and `endDay` with `textField` and passes any non-empty value to `companyDayStart`. The end is that day's start plus `kDayMs`, an exclusive cut. A value sent as a ms moment is probably misread or refused here. The order lists and the period code each carry their own bound parser, and these disagree on exclusive versus inclusive ends and on what they check. The shared `rangeStartField`/`rangeEndField` are the natural single home. Their `rangeBound` accepts only integer JSON as a moment, so I'll route any non-string, or any string without a dash, through `dateField`. That takes in numeric text and applies the same refusals as other date fields: negatives, values past `kLastDateMs`, fractions and arrays.

In `report`, a missing start stays `INT64_MIN` and a missing end stays `INT64_MAX`. `rangeEndField` gives an inclusive last ms, so I add 1 to keep the half-open cut. For a day this gives start plus `kDayMs`, the same cut as now. `dateField` caps the value, so the +1 cannot overflow. `std::max(end, start)` still guards a reversed period. The lists switch to `<=` with the inclusive end, and the period `boundOf` drops its own checks. A table test should pin ms given as a number or as numeric text, a valid day, an empty or null value, and each refused shape.